When a 3DMF triangle mesh carries per-vertex normals that lean out of their triangle's plane, the reader decides whether to flip each normal by how the normal itself points relative to the mesh's centre. A leaning normal can point away from the centre while its triangle faces toward it, or the other way round, so it ends up on the wrong side of its triangle. Each normal should end up on the outer side of its own triangle, keep its writer's lean, and stay correct however the lean points.

In triMesh, after normalising the averaged normal `n` (falling back to `unit(face)`), the code computes `out`, the triangle's centroid minus the mesh centroid. It flips `n` when `n.Dot(out)` is negative by more than 1e-9 of `out.Length()`. That tests the normal's own direction against the centre. It works for normals that are near the face normal, like the pyramid whose sides point inward. It breaks when the writer tilts the normal steeply. Take a stretched pyramid whose base reaches far along z, with normals tilted toward the long end. From the centre the tilt can look like "inside" even though the base faces outward, or the reverse.

I'll split the decision into two steps. First I find which side of the triangle faces away from the centre by testing `unit(face)` against `out`, flipping it into `outward` if needed. Then I flip `n` only when `n.Dot(outward)` is negative. The existing tolerance still applies, now to the face's own dot with `out`. A triangle lying flat through the centre stays undecided and its normal is left as written. This keeps the writer's lean rather than replacing `n` with the face normal, which would throw away the authored shading.

The test builds on pyramidText. It pushes one base vertex out to z 50 and makes the base normals -0.8, 0 , 0.6. For every triangle it derives the geometric outer side from the winding and the centre. It checks that the stored normal has a positive dot with that side. It also checks that the two base triangles keep x -0.8 and z 0.6. The mesh checker gains a skip for triangles whose corner normals disagree, plus new ellipsoid and cylinder cases. That probably belongs to the same round of orientation work and needs its own look.